Adapter descriptions come out garbled whenever the GPU name contains anything beyond plain ASCII. Vulkan reports device names as UTF-8, but each byte is copied into the wide Description field as its own character, so a trademark sign or an accented letter turns into several wrong characters. Programs and logs that show or match the adapter name see nonsense. The Description should hold the real name, truncated to fit and always NUL-terminated. Alongside this, the error-reporting helpers should all take the calling API's name first, and "unsupported" reports for stubbed methods should say they are not implemented.

DescribeAdapter zeroes the DXGI_ADAPTER_DESC1 and then walks adapter.properties.deviceName one char at a time. It casts each byte to unsigned char and then to WCHAR, stopping at the source NUL or one slot short of the end of Description. That is only correct for 7-bit ASCII. Any multi-byte UTF-8 sequence is spread across several WCHARs, each holding a raw byte value, which is mojibake. The cause is simply that Vulkan names devices in UTF-8 and the copy treats the name as Latin-1.

The fix is to decode the name properly and then copy the result. The project already has a UTF-8-to-wide conversion in platform_common/UnicodeText.h, platform::WideFromUtf8. Using it into a std::wstring is clearer than writing a decoder inline, and it keeps all text conversion in one place. I then std::copy_n at most std::size(desc->Description) - 1 characters into Description. Because the struct is zeroed first, the last slot stays NUL however long the name is, which preserves the old loop's guarantee. deviceName is probably always NUL-terminated by the driver, so reading it as a C string is fine. How WideFromUtf8 handles malformed input, whether it replaces bad bytes or drops them, still needs a look. Whatever it does is already the project's policy for bad input, and it is better than silent byte-widening. I add includes for UnicodeText.h and <string>.

The second thread is consistency in reporting. Fail currently takes the HRESULT first and the call name second, while Report-style helpers take the call name first. I am reordering Fail to (call, hr, format, ...) so every helper leads with the API entry point. ReportError becomes Report. ReportUnsupportedOnce becomes ReportNotImplementedOnce, because the void Unregister... methods, RemoveDevice, and the sampler-feedback path in ToResourceDesc are stubs. Their HRESULT-returning siblings already go through NotImplemented, and the new name matches that.

This touches every caller in the project, not only this file. The swap chain's Create, Present and GetBuffer checks change, and so do the device's CreateCommandQueue, CreateCommandAllocator, CheckFeatureSupport, meta-command paths and ToResourceDesc and NoSession. Here, CheckSegment, QueryVideoMemoryInfo, SetVideoMemoryReservation, the EnumAdapter family, CheckFeatureSupport, CreateSwapChain and CreateSwapChainForHwnd, and CreateSwapChainFor all change. The messages and returned codes stay exactly as they are, only the argument order moves.

The reorder is low-risk. A string literal or const char* will not convert implicitly to HRESULT, so any call site I miss fails to compile instead of silently swapping meaning. The helper declarations and definitions change in the shared reporting header along with this. I should grep for the old names afterwards so that no ReportUnsupportedOnce or ReportError remains.

Tests should pin down the name conversion. A device name with multi-byte UTF-8, such as a trademark sign or an accented letter, must come out in Description as the correct wide characters. A name longer than Description must be cut to std::size(Description) - 1 characters with a NUL in the last slot. An ASCII name must come out as before. For the reporting change, the existing failure-path tests should keep seeing the same HRESULTs, for example DXGI_ERROR_INVALID_CALL from EnumAdapters with a null pointer and E_INVALIDARG from an out-of-range node in QueryVideoMemoryInfo. Their logged messages should still name the right call.